The end-to-end test driver's public header declares three helpers that no test calls any more: WaitForWindowGone, WaitForNoMessageBox and AnswerMessageBox. The startup tests are being reshaped and the silent-"No" case is going away, so these are dead weight. The driver's interface should list only what the tests actually use, which keeps it small and honest for whoever writes the next test.

The driver header exposes window waits and message-box helpers. WaitForWindowGone polls FindTopWindow until the window is missing or hidden. WaitForNoMessageBox scans TopWindowsOf(pid) for visible message boxes. AnswerMessageBox chains WaitForMessageBox, PressButton and a wait for the box to disappear. All three are thin wrappers over WaitUntil. The startup test is being rewritten: the SilentNo case, which pressed "&No" directly and polled with WaitUntil, is dropped, and the layout checks move into the SilentYes test through shared helpers. I expect no caller of these three to remain. Before deleting them I still need to grep the whole e2e tree to confirm that, since a leftover caller would break the build.

I could keep them around for some future test, but unused helpers drift and mislead, and each one is a few lines to write again if needed. So I'm removing the declarations and their definitions together. WaitForWindow, WaitForMessageBox, PressButton and WaitUntil stay, because tests still use them. There is no new behaviour to test. What matters is that the e2e suite still compiles and the remaining startup tests pass.